The organisation effort tab is slow to open because it reads the timesheets more than once: once for the hours per project and again, phase by phase, for the hours per phase. It should be quick, in line with the 400 ms per-tab target, with unchanged figures.

Today `org_effort_metrics` calls `projectEfforts(mainDb, reportDb)`, which sums timesheet hours grouped by `ts_prjid`. It then calls `phaseEfforts(mainDb)`, whose `kPhasesSql` runs a correlated subquery over timesheets for each phase. That is two separate trips over the same table for one tab. Instead I will have the main database sum hours once, grouped by `ts_description` and `ts_prjid`, and add up the project totals and the phase totals from that result. Both functions get overloads that take these booked hours, so the two-argument forms stay available to any other callers. I am not adding a cache or an index here.

Hash keys must be case-folded, because the database matches ids and phases without regard to case. The error handling also changes. A failure reading the booked hours now marks both tables and returns. A failure in `projectEfforts` marks only `m_effort`, so the phase table still fills; today that failure returns before the phase table is read. The header moves into `orvane::org`, so this file needs `using namespace org`, and so do the other users. Tests should check that the figures match the two-argument overloads, including ids and phases that differ only in case.